Saving the button data file is slower and more memory-hungry than it needs to be. Each line is built as wide text and then converted into a fresh string that gets copied into the file buffer. Loading the file also allocates new strings. I want ANSI and UTF-8 conversion to write straight into buffers the caller already owns. Carriage returns and embedded NULs must survive the round trip, and lossy text must still be refused.

Right now the codec's ToAnsi fills a separate output string. The data-file writer then appends that string to the whole file buffer, so every line costs an extra copy. FromAnsi returns a new wstring each call, so a reader that loops over lines cannot reuse storage. I'm changing the interface so that encoding appends to the caller's string (AppendAnsi) and decoding overwrites a caller-owned wstring. On Windows, AnsiCodec can then convert straight into that string. It would also keep whether the code page is UTF-8 and its longest character length, which lets it size the buffer up front without a separate size query. UTF-8 gets matching append and into-buffer helpers. Cp932Codec and every caller in the data-file code have to be updated too.

The edge cases matter. Appending must keep what `out` already holds. Decoding must replace `out`'s old content, not add to it. NUL has to be treated as an ordinary character, so lengths must come from the views, not from terminators. The test should start with a non-empty prefix and append text containing CR and a trailing NUL, then check the exact bytes. It should decode into a string that already holds text and compare the full length. It should also confirm that Korean text and é still fail rather than becoming '?' or best-fit substitutes.